The report-export tests still use the old free-function file library and the program's public LogModified flag. The file commands and document state now sit behind their own objects, so these tests need to use them. The goal is that the tests compile and keep checking the same behaviour after the split.

The report-export test calls FileLib::ReadFile(*t->program, path) to load a log before checking the suggested export name. It also reads t->program->LogModified to confirm that an export does not mark the log dirty. Other tests are moving to program->files() for file commands and program->document() for the log name and modified state. Once FileLib goes away, this file probably stops compiling. I keep each assertion as it is and only change where it reaches: ReadFile through files(), IsModified() through document(). The include of FileLib.h becomes FileCommands.h plus LogDocument.h.

Nothing in the test's intent changes. Exporting must still write the same bytes and keep the TXT default extension. It must leave the document unmodified. The suggested name must still come from the log that was read. I need to check that files().ReadFile returns a bool in the same way, so that QVERIFY still covers a failed read.